Starting a configured program from the input service should run exactly the program named, and nothing else. Today the name seems to pass through a shell, so a path containing characters such as a semicolon is split into several commands, and a whole command line given as the "program" runs too. I want the launcher to start the named executable directly. The path is taken literally. A string that is really a shell command line should start nothing. This matters because program paths come from user configuration and can contain any characters.

The test file for parts that touch the system currently covers only the uinput sink and the recorder. Both need the kernel's uinput, and they skip with a message when /dev/uinput is missing. The launcher touches the system too, so its test belongs here. Its header comment should be widened to name it. The launcher does not need uinput, so its test runs everywhere, including containers and CI. The launcher itself probably builds a command string for a shell. That is why a name is reinterpreted instead of being run as a single executable.

I prefer spawning the program directly, with the path as the executable and its own argv, over quoting or escaping the string for a shell. Escaping is easy to get subtly wrong, and it still leaves a shell in the path. With direct spawning the path is just a file name, whatever characters it contains. A side effect is that something like "/bin/sh -c '…'" no longer works as a program name, because no file by that name exists. That is the intended behaviour, and I want the test to pin it down. Any callers or configurations that relied on passing command lines probably need a look.

The test needs a scratch directory, so I use the CTempDir support helper. It writes a small sh script named "paint; touch pwned", makes it executable with chmod, and launches it. The script touches "$0.ran", so the marker proves that this exact path ran as $0. Launching is asynchronous, so I poll for the marker with a short sleep between checks, up to five seconds. Once the marker exists I check that no "pwned" file appeared in the directory. That shows the name was not split.

For the command-line case, nothing should appear. I wait 50 milliseconds and check that the "shell" file was not created. That waits only briefly and is the best a negative check can do. At the end I call CSpawnLauncher::Reap so the finished children are collected rather than left as zombies in the test process. The new includes are chrono, filesystem, fstream, sys/stat.h, the launcher header and the temp-dir helper.